When a pass keeps the unpacked stream in memory, the decoder thread pays for the first write to every page of that freshly allocated buffer, because the system has to find and clear each page. For a stream of about 300 MB under Wine this costs roughly a second, and the decode stalls for it while the machine's other core sits idle. I want that first-touch cost moved off the decoder's critical path so a kept-stream pass runs faster. The output must stay byte-for-byte identical, and the pass must still work when no second thread can be had.

Today `BeginStream` allocates `keep->bytes` with `MemAlloc(unpackedSize)`. `FeedReader` then copies each decoded block into it with `memcpy` at `keep->filled`. Every page of that buffer is new, so the first store to each one faults, and the system zeroes a page on the decoder's own thread. Nothing else writes to the buffer. The decoder ends up doing the OS's page-clearing work in the middle of its copies, and on the setup described that adds about a second per 300 MB.

The cure I want is a helper thread. It walks the buffer one 4096-byte page at a time and writes a single byte to each page before the decoder gets there. The obvious alternatives don't suit this code. Touching the whole buffer in `BeginStream` before decoding starts just moves the same second onto the same thread. Asking for pre-committed memory would need a new allocation path that I can't count on being there on every platform. A concurrent toucher uses the idle core, and it only does something while it is ahead.

The hard part is that the toucher and the decoder must never write the same byte at once, because that would be a data race on the kept bytes. The handshake goes like this. Before each copy, the decoder publishes the end of the range it is about to write in a `reserved` atomic. The toucher publishes the page offset it is about to write in a `touching` atomic, then re-reads `reserved` and writes only if `reserved` is still at or below that page. Both sides use sequentially consistent stores and loads, so at least one of them sees the other. If the toucher sees the decoder's range, it stops. If the decoder sees the toucher parked on a page inside its range, it spins until `touching` moves past or becomes the sentinel, and that wait covers only one byte-store. The toucher's zero write is harmless anyway, because the decoder overwrites that byte afterward. Once the decoder overtakes, the toucher quits for good, since it has nothing left to offer.

There are edge cases. If `MemAlloc` fails for the control block, or `ThreadStart` fails, the toucher pointer stays null and `FeedReader` falls back to the current behaviour. The toucher must set `touching` to the all-ones sentinel when it exits, whether by `break`, by finishing, or by a stop. Otherwise a decoder that reserves later would spin forever on a stale offset. The stop flag can be relaxed, because all it does is end the loop early, and the join provides the ordering. Sizes are `uint32_t`, and `keep->filled + n` is bounded by `keep->size`, so the reserve value never overflows. Offsets run from 0 up to below `size`, so the last, partial page also gets touched.

Other things have to change too. `PassRun` needs a toucher field, and its aggregate initialiser in `RunPass` needs a trailing null. `RunPass` must stop and join the toucher after `DecodePayload` returns, on every path, before the buffer can be used or freed. A stream that never reaches `BeginStream`, or that keeps nothing, leaves the field null, and the stop routine must accept null. The code relies on `ThreadStart`, `ThreadJoin` and `ThreadHandle` existing in the platform layer this file already uses for `MemAlloc`. That probably holds, but it needs a check. I also need to confirm that `BeginStream` runs at most once per pass, or a second call would leak the first toucher.

A test should check that the kept bytes exactly equal the decoded stream for sizes below one page, exactly on a page boundary, and several pages long with a partial tail. It should also cover blocks that straddle pages. It should simulate a thread-start failure and confirm the same result. A pass that ends early, through an error or a stop, should still join cleanly without hanging. Running it under a race detector would confirm the handshake never lets both threads write the same byte.